The web page can only draw the designed apertures through the usual lens. The command-line renderer can do more: it can put the screen at a chosen distance without a lens, draw any shape of its library, use a mask picture, and make the image a second lens forms behind a filter. The page should offer all of this as well. A pupil should be able to pick a library shape by name, choose a grey picture as a mask, and see the filtered image beside the pattern. Settings that cannot go together should be refused in the same words the renderer uses.

Today the page's glue keeps a `Page` with the settings, the simulation, the RGBA pixels and the curves. `makePicture` takes the area from `PatternAreaOf`, reseeds the random source and calls `MakePatternAtResolution` with the chosen light, then draws the teaching aids. `storePixels` writes into `page.pixels` and also sets the width and height. Nothing here knows about the bench, shapes, masks or the image behind a second lens. The page settings now carry `screenDistance`, `noLens`, `shapeText`, `imageFile` and a filter, so this file must act on them the same way the renderer does.

For the picture I will choose among three paths, as the renderer presumably does. If there is an aperture override (a library shape, or a mask with a width), I paint it with `PaintAtResolution` plus `MakeShapePattern`. Otherwise, when the bench is the designed one (`bench.isDesigned()`), I keep `MakePatternAtResolution`. Otherwise I call `MakeBenchPatternAtResolution`. A small `benchOf` turns the options into `BenchSettings`: distance defaults to 1.0 and the lens is on unless `noLens` is set. `apertureOf` resolves the override once, shape text first, then the mask. `ondixMake` uses that result for both the picture and the image, so the two always agree.

The mask is the awkward part. A browser has no file path, so the pupil's chosen picture reaches the page as grey bytes. I will split this into two calls. `ondixMaskPixels(width, height)` returns a buffer for JavaScript to fill; it returns null for sizes below 1 or above `kLargestMaskSide`. `ondixTakeMask` then converts those bytes to transmissions as level / 255. The mask stays in the page, and the "mask" setting only puts it in force by recording its name in `maskFile`. That is why `ondixSet` intercepts "mask" before `SetPageSetting`, which itself still rejects "mask" as an unknown setting. If no picture has been held, it refuses with a message of its own. The width comes from `maskWidthMicrons` and is applied to a copy of the mask, so changing the width later does not disturb the stored mask.

For the image, `makeImage` parses the filter, or takes a default `ImageFilter` when none is given. It builds an `ImagingPath` over the aperture (or over `DesignedApertureShape`), with a grid of the picture's size. It paints using `AppliedLight` for the bench. The image is the same size as the picture and uses the same RGBA layout. So I make `storePixels` take the target vector, and `ondixMake` sets the width and height itself. `ondixImage` returns null when no image was asked for, and the stored image is cleared on every make so a stale one never shows. `ondixShapeNames` lists the library as "name:SIZES description" lines, so the page can build its chooser from the engine rather than from a copy in JavaScript.

Refusals must also cover the combinations. After `PageSettingsRefusal` passes, a new `pictureRefusal` checks `BenchLimitSentence` for the area and resolution, prefixed "no-lens: ". It also refuses an orders filter with the image on when the aperture has no `GratingPeriod`, naming the slit aperture with nhor 2 or more. The section check still runs last, and only when nothing earlier refused.

Tests should pin down that the page's parsed distance, no-lens and shape equal the renderer's. They should check that "image" takes only 1 or 0, that "mask" is unknown to `SetPageSetting`, and that combined refusals match the renderer's wording, or say the same in the page's terms where a file name cannot apply.